Exporting a league's tables is slow because every value read from the MySQL server is first turned into a QVariant, and often a QString, before it becomes a cell. The export should build cells straight from the server's bytes, with unchanged output and the same truncation and file-diversion of oversized values.

Today a row is decoded into a QVariantList. Numbers, dates and texts each get their own QVariant, and texts are decoded from UTF-8 into a QString even when they are only going to be written out. The ValueFiles pass then checks each non-null value with tooBigForACell before toCell runs. I want the reader to build Cells directly. For that the header needs a way for a Text cell to carry the server's UTF-8 bytes as a QByteArrayView. Those bytes are valid only until the next row is read, so the writers must use them before that. I also have to move numberCell, textCell and kExactInDouble out of the anonymous namespace and declare them here, since the MySQL side needs them too.

The edge cases are in the limits. utf8Cell keeps the view only when the byte count is within kMaxCellChars. A byte length is never smaller than the UTF-16 length, so a text that fits by bytes always fits the cell. A longer byte run may still fit once decoded, so it goes through textCell. Every consumer must read text through cellText, or it would miss the view. Tests should pin that a multibyte text near the limit is neither cut nor marked truncated, that cellText gives the same string either way, and that BIGINTs beyond 2^53 still come out as text.